Today the simulated line can only take a one-off burst of junk bytes on demand, so a master is never tested against noise that turns up by itself at unpredictable moments. I want switchable background noise: random bursts of random length at a chosen average rate, reproducible from the line's seed, and counted in the line's stats. Separately, tests need an ordered record of what the devices actually sent and did, such as status bytes, answers and printed tickets, so a master's view can be checked against reality.

Right now SimLine::inject_noise draws its bytes from rng_ and queues them stamped with the current time, and nothing counts them. LineStats has no noise figure, and devices only hand over human-readable notes through take_notes for the log. For random noise I add a rate and a longest-burst setting, plus next_noise_, scheduled like next_customer_ with exponential gaps. tick() then fires a burst of 1..longest bytes when next_noise_ comes due and includes it in the returned wake-up time. I give the noise its own generator, seeded from the line seed XOR a constant. If it shared rng_, switching noise on would shift the customer presses and break the reproducibility other tests depend on. Queuing at `now` puts a burst after answers already queued and before later ones. A rate of 0 or less clears the schedule, and longest is clamped to at least 1. Both the manual and the timed noise add to noise_bytes.

For the record, devices gain a Happening list that is filled only while recording is on. set_record drops anything stale, then switches recording on or off on each device. flush_notes passes the happenings to the callback under the lock. The control parser needs NOISE ON/OFF with range checks. Tests should check the burst count over 2000 ms at 50/s, that no burst exceeds the longest, that noise_bytes matches the bytes seen, that nothing arrives after OFF, and the exact order of the recorded happenings.